The stepper window's failsafe tests are flaky on busy machines. They wait a fixed span and expect the engaged motor to stay engaged with no errors. But if the main thread stalls longer than the failsafe time, the reset arrives late and the failsafe rightly trips, so the test fails without any real fault. The tests should judge only runs in which the window actually reset in time, and try again when the machine interfered. They should also confirm that every reset refills the failsafe countdown, rather than only checking the progress once at the end.

Two places in the stepper window tests check that an enabled failsafe holds an engaged motor while the window keeps resetting it. The recovery test enables the failsafe again and engages s86. It then sits in `QTest::qWait(1500)`, which the comment describes as three failsafe times with a reset every quarter second, and compares the error count and the Engaged property. The other test sets the duration text to 2000, waits 5000 ms, and checks that the log is empty, that s86 is still engaged, and that `failsafeProgress` is at least 40. Both assume the main thread delivers every reset on schedule.

That assumption is the cause of the flakiness. The resets are driven from the main thread's event loop, probably by `failsafeTimer`. On a loaded machine the thread can be held up for longer than the failsafe time. The simulated device then trips exactly as it should, and the test reports a failure that says nothing about the window. A bigger fixed wait or a looser threshold would not help, because the trip is correct behaviour whenever a reset really came late. The honest fix is to measure whether the resets came in time and to discard runs where they did not.

So I will connect a temporary watcher to `failsafeTimer`'s timeout and use a `QElapsedTimer` to track the longest gap between timeouts over the span. The gap from the last timeout to the end of the span counts too. A run is usable only if that longest gap stays under three quarters of the failsafe time and at least one timeout fired (`last > 0`). Inside the same slot I will compare `failsafeProgress` to 100, which pins down that each reset refills the countdown. That is a stronger check than the old single `>= 40` at the end. The watcher is a local `QObject`, so the connection goes away when the helper returns.

Around that measurement I will put a retry loop of five attempts. An attempt after the first has to re-arm everything, because a late reset may already have tripped the failsafe and disengaged the motor. It clears the error log, rewrites the duration text, calls `enableFailsafe`, and clicks `engagedButton` only if Engaged reads 0. Every attempt then verifies that the motor is engaged and the timer is active, and records the error count. After a run that came in time, it asserts that the count has not changed, the motor is still engaged, and `failsafeTrippedLabel` is hidden. A run held up by the machine only logs a warning. If all five runs are held up, the test ends with `QFAIL`.

Because the checks sit in a helper, a failure there returns only from the helper. The recovery test therefore has to check `QTest::currentTestFailed()` and return before it goes on to `w.reset()` and the fresh open. That test also needs a longer failsafe: I will set the duration text to 1000 before `enableFailsafe`, so the calls between enabling and the engage click have room. I will then check over 2500 ms, which is two and a half failsafe times. The second test keeps its 2000/5000 figures and its empty-log check. Since a retry clears the log, that check covers the last, valid attempt.

What the tests should pin down afterwards is this: in any run whose resets were all timely, nothing trips, nothing is logged, and every reset sets the progress back to 100. A run spoiled by scheduling delays is never held against the window.